After an import, the outcome window tells the operator how each table ended and what was copied, but not which Firebird server held the source or the destination. Operators with several servers or versions can't confirm from the result which ones were used. The result should name both servers.

Right now the outcome view takes a ui::RunReport and fills the title, the table grid, the logs and the backup copy. The report carries nothing about the servers involved, so the window can't say which Firebird version and host held the origin or the destination database. I'll add two strings to RunReport, origemServer and destinoServer, and have present() show them in one label, LabelServidores. The text reads "Origem: … — Destino: …" and uses whatever description the caller supplies, for example "Firebird 3.0.11, localhost".

The batch side has to agree. Its summary already prints a "Servidor do destino: Firebird …" line, and the written report should carry the same destination text after "; destino ". That way the screen, the console and the file all name a server the same way. Where these strings get filled in from the connections probably still needs a look. In the view test I'll pin the exact label text for a known pair of servers. In the batch test I'll check that the report file holds the same destination string the summary printed.